The internet client reaches into the engine's mutable state to end a game when the connection drops. Game sessions also send raw protocol letters to the server to start and stop games. Callers should express intent instead, so the state rules and the protocol stay in one place each.

In ClientDisconnected I currently take a mutable reference through stateForNetClient. I use it to bump GameGeneration, clear GameActive and NetPlaying, and later clear GameStarted. That spreads the engine's invariants into the network client. The generation bump in particular is what stops a waiting game step from continuing, and it is easy to get wrong if the fields are set by hand elsewhere. I'd rather read the flag through the const state() and ask the engine to abandonGame() and clearGameStarted(). The engine then owns which fields change together, and the stop path keeps the same meaning: the timer is stopped, the music is stopped, the field is refilled with FillFieldRandom(1).

On the same lines, GameSession sends "M" and "N" through SendToServer. I'll route those through requestStartGame and requestStopGame on the internet client, so the letters stay inside it. The GameSession test then expects the new call names in place of the SendToServer strings. Whether stateForNetClient still has other users needs a look. A test on the engine should pin down that abandonGame advances the generation and clears both flags.